The fill and sort benchmarks for our grid and for QTableWidget each carry their own copy of the same loop: build a fresh table every iteration, run the operation, then throw the table away without timing the teardown. The only differences are whether building the table counts toward the time and which operation runs. Four near-identical loops have already drifted apart, since the sort benchmarks skip the text warm-up that the fill benchmarks do. I want one shared procedure for all four, so that grid and table numbers are measured the same way and further benchmarks are easy to add.

Today BM_GridFill and BM_TableFill read the row count from state.range(0) and call Texts(rows) before the loop. Each iteration they build the table with FilledGrid or FilledTable, timed, and touch the row count through DoNotOptimize. Then they pause timing, reset the pointer and resume. BM_GridSort and BM_TableSort use the same skeleton, but they pause around the build, time two sorts on column 0 (ascending, then descending), and never call Texts(rows) up front. That gap is the kind of drift duplication invites. Texts probably prepares the cell strings that the fill functions use, so in the sort benchmarks that preparation happens wherever the fill first needs it rather than in an explicit warm-up.

I'll write a function template that takes the benchmark state, a flag saying whether the build is timed, a maker and a step. It calls Texts(rows) once. On each iteration it optionally pauses around the make, runs the step on the dereferenced table, and pauses around the reset. Making the maker and step template parameters lets me pass FilledGrid and FilledTable directly. The steps become small lambdas taking CGridCtrl& or QTableWidget&, so the grid and table versions share one body without a common base type. I considered merging only the two fill benchmarks and only the two sort benchmarks. But the single timed-or-untimed-build flag covers both shapes, and a helper per pair would just duplicate the loop again.

The timed regions should stay as they are. Fill still times make plus the row-count read, and sort still times only the two sorts. In both, teardown stays untimed. The only behavioural difference is that the sort benchmarks now call Texts(rows) before the loop, which is outside timing. The makers must return something with operator*, plus reset(), and the old code already calls reset() on them. The benchmark function names stay the same, so the registrations probably need no change, though I should check them. The scroll and paint benchmarks keep their own loops, because they don't rebuild a table every iteration.

To verify, I'll build and run the suite to confirm the four benchmarks still appear under the same names and ranges. Fill results should stay comparable with earlier figures. Sort results should exclude both construction and destruction. If sort timings move noticeably, the Texts warm-up being separated out is the first place I'd look.